On Linux, the event id each report carries never reaches syslog or journald. The line holds only the priority, the ident and the text, so nobody can filter or grep for a particular event, such as 3001, by its number. The id should appear in every syslog line, in a fixed place that a filter can match.

Today ReportSystemEvent takes the event id but leaves the parameter unnamed and ignores it. Datagram builds "<priority>stamp ident[pid]: " and appends the text, truncated to kMaxTextBytes. syslog has no field of its own for an id, unlike an event log. So the only place a filter can find it is inside the message. I put it at the head of the text as "[id] ", right after "ident[pid]: ". A fixed position like that is easy to match, and it keeps the catalogue text unchanged. Putting it at the end would be harder to match and could be lost when the text is truncated. Because the id goes into the header, the truncation still applies only to the text.

The syslog test has to change. Both the direct call and the call through ReportAnalyzerNotStarted should now end with the ident, then "[3001] ", then the text. The escaped id inside the text stays as it is. The priority prefix check stays the same.